The viewing mode draws 3DS models in the wrong orientation. A file's z axis should point up, but models come out lying down: a flat plate in the xy plane is not drawn as a wide, low shape. Textures are also upside down, because 3DS mapping puts v = 0 at the image's bottom row. Models should stand as their authors built them, with images the right way up. Separately, the tests that send TERM or INT with the window open should check that the program is gone about a second after the signal.

Right now `PlaceModel` applies the quarter turn about −x only when `kQuarterTurn` is set. So unless that flag is on, the model's z axis does not end up pointing up on screen. `UploadTexture` hands the GL the image rows in the order the surface stores them, top row first, which makes t = 0 the image's top row. A 3DS file expects v = 0 to be the bottom row, so every texture in the viewing mode comes out flipped vertically. The two faults also mask each other in a simple check: an upright quad looks wrong whichever one you fix first.

For orientation, I will make the quarter turn unconditional, commented as "the file's z up, looking along +y". I could flip v in every mesh or use a texture matrix. Instead I will reverse the rows once at upload, in a small `FlipRows` helper that swaps whole `pitch`-sized rows, so the mapping coordinates stay as the file gives them. `UploadTexture`'s `fit` argument already means "this is the viewing mode", so I will rename it `viewing`, flip only then, and keep `fit` as a local equal to it. That leaves any other caller's row order alone. I don't know if another mode relies on the old order, so I keep the behaviour change limited to viewing. The flip has to happen after conversion succeeds, on the converted surface, so the padded pitch is respected. When the height is odd, the middle row stays where it is.

In the test, each `ViewingCase` gains `top`, `bottom` and `wide` fields. The first case is an upright quad in the xz plane at y = 0, textured with a 64x32 red block stacked above a 64x32 blue one. Its top vertices have v = 1. With both fixes, red must be the main hue in the upper half of the shot and blue in the lower half. The second case is a 10-by-10 red plate at z = 0. With z up and the camera looking along +y, it should project as a low band, so I check that the coloured extent is more than twice as wide as it is tall. That will only hold if the camera's elevation is modest, so I should check `kElevation` before I trust the case. Both cases take a screenshot, expect exit 0 with "1\n" on standard output, and require the pixel-count hues too.

The check itself scans every pixel once. It counts hues separately for rows above and below `shot.h / 2`, and keeps the bounding box of all coloured pixels. `main_hue` takes the largest count. On a tie it keeps the key that comes first in map order, and for an empty half it returns an empty string, which fails against a required hue as it should. The extent check compares `right - left` with `2 * (bottom - top)`. If nothing coloured is found, both spans are negative, but the required "r" pixel count fails first.

The quad case depends on `convert` being available, the same way the test already shells out for setup. That assumption still needs a look on whatever machine runs these tests.

For the hostile signal cases, I will add a `Signal(name)` helper. It kills `$viewer` with the given signal and then sleeps 0.7 seconds inside the pre-action, so the harness checks the process after that. It also sets `detect_leaks=0` and `verify_asan_link_order=0` in `ASAN_OPTIONS`, because the sanitizer's leak pass at exit takes longer than the window this test allows, and that is not what the test is about.